The installer leaves no record of what it did, so a failed or partial install cannot be diagnosed afterwards. Every step, including registering the product's file types, should be written to a diagnostic log, and the way the run ended should be known.

Today RegisterFileTypes is a free function next to RegisterFileType. It takes the setup profile, loops over FileExtCount entries, and calls RegisterFileType on each. It writes the loop as any = RegisterFileType(...) || any, so every type is tried even after one fails. If any registration succeeds, it calls platform::NotifyAssociationsChanged. Because it is free, it cannot reach the engine's diagnostic log. I could add a log parameter to it, but the engine already holds the profile and its log_ pointer. So I am moving the loop into TInstallEngine as a private RegisterFileTypes() and deleting the free version and its header declaration. RegisterFileType itself stays here unchanged, returning true when all values were written.

The ShellNotify include moves to the engine source. Nothing else should call the removed free function, but that still needs a check. The member version must keep the order that tries every type, and it must notify the shell only when at least one type registered. A test should pin both down: a failing type must not stop later ones, and no types registered must mean no notification.